When a rendered file's audio stream is linked into its path, both on first offer and when the decoder re-offers it after a Stop, the audio plays past the end of its segment. Only the part of the stream that fits the remaining segment should reach the output.

Right now `RenderedFile::AudioStreamAdded` takes the decoder's pad and links it straight to the path's input. There are two places where this happens. One is the early return, where the input already exists but is unlinked because the decoder re-offers its stream after a Stop. The other is the normal link at the end, after the branch that notifies `changed_` and returns. Neither one limits what flows through, so the stream runs to its natural end regardless of the segment. I plan to call a trimming helper from a new header, `media/segment_trim.h`, on the pad just before each `gst_pad_link`, passing `SilenceLeftIn(path_)` as the limit.

The trim has to happen at both link sites. If it only happened in one, a stream relinked after Stop would play untrimmed. Trimming the source pad before linking avoids adding another element to the path. The helper and `SilenceLeftIn` probably need to be written or checked, including what happens when no time is left. A test should link the stream fresh and also after a Stop, and confirm in both cases that the output ends at the segment boundary.